The export code mixes naming styles. Its own alias for the row visitor carries the Delphi-style "T" prefix that the grid and file classes use, but it is not one of those classes. Other export names like ExportRowVisit and ExportColumns have no prefix. The export types should follow one convention so readers can tell our own types from the ported ones.

In this file, watchedRows takes and returns a TExportRows, and RunExportCommand holds the wrapped rows in one before passing them to PrepareExport and format.windowExport. TExportRows is only a std::function alias for a visitor over ExportRowVisit, yet it is named like TVirtualStringTree or TFileInfo. The same applies to the helper types TOutBuffer, TRowText and TWaitScope elsewhere in the export code. I'm renaming the alias to ExportRows rather than adding a second alias beside the old one. Two names for one type would keep the confusion going, and every user is inside the project.

This is a pure rename with no change in behaviour. The progress wrapper and the cancel-between-rows logic stay as they are. The declaration in the shared export header has to change, along with ExportRowsOf, the HTML, JSON Lines and delimited writers, ExportJob, ExportFormat::windowExport, PrepareExport, and the TFileInfo export and gather methods. TResultRow, TFileInfo and TVirtualStringTree keep their names. No new test is needed. A clean build plus the existing export tests are enough to confirm nothing still uses the old names.